When the game exits while the background thread is still loading the General MIDI soundfont, that thread can read the soundfont path after the global music device state has begun tearing down at process exit. This can crash or misbehave on shutdown, especially when quitting right after startup. The path must stay readable for the whole life of the process, so exiting during the load is harmless. The existing behaviour otherwise stays the same: the same soundfont lookup, the same silence message when none is found, and the same error message when loading fails.

Right now `gDevice.soundFont` is a `std::string` member of a global `MusicDevice`. `StartMusicDevice` fills it from `FindSoundFont`, passes `c_str()` to `Mix_SetSoundFonts`, and `LoadSynth` runs on a separate thread and reads it later for `fluid_synth_sfload` and for the failure message. Nothing makes the process wait for that thread before exit. When the process exits, static destructors run, the string's heap buffer is freed, and the loader may still be holding or about to read a dangling pointer.

I want storage that has no destructor, so nothing happens to it at exit. A fixed `char` array inside the struct is zero-initialized and stays valid until the process is gone. I considered joining the thread at exit or leaking a heap copy. Joining would make quitting wait on a slow soundfont load. A leaked `new std::string` works too, but a plain array is simpler and avoids a pointer that might be null. The cost is a length limit. I'll make the array 4096 bytes and treat a path of that size or longer the same as no soundfont, with the existing "no General MIDI soundfont was found" silence, rather than truncating it into a wrong path. So the check in `StartMusicDevice` becomes empty-or-too-long against `sizeof gDevice.soundFont`.

I'll look the path up into a local string and copy it in with `memcpy`, including the terminator, just before `Mix_SetSoundFonts`. The copy has to happen before the loader thread can start; that thread is probably started later in the same function, but I should confirm that. The error message in `LoadSynth` needs an explicit `std::string` on its left side, because it now concatenates onto a C array. `<cstring>` needs to be included if it isn't already. A test should pin down three things: exiting while loading is in progress doesn't crash, an overlong path reports the missing-soundfont message, and a normal path still loads.